Two things the workbench bridge gets wrong today. When a READ, REREAD or REPLACE succeeds with a reply that carries no tree (code 105, or 130 for a re-read), the session should keep its tree and its root, and the caller's field should get that root. Instead, the empty reply is treated as naming a new root. Model creation also mishandles two cases. An empty workbench id should be refused like one that leads out of the exchange directory. An existing model of the target name should be removed only when a new model is there to replace it, so work is never lost.

Today `adopt_root` assumes every successful READ, REREAD or REPLACE reply has a top Document. It clears that Document's tmpflag, makes it the storage's root through `cst_storage_rootdocdesc_set` and names it "virtual root". A reply without a tree (105, or 130 for a RESYNC re-read) still counts as success, but the root id it hands over is empty. So the session's root is probably replaced by an empty id and the field gets nothing useful. The fix goes in `adopt_root`: when `root[0]` is empty, read the current root with `cst_storage_rootdocdesc`, copy it into the field with `c2fset`, and return before touching any Document. I could guard this at every caller instead. But the rule is the same for READ, REREAD and REPLACE, and putting it in the shared function keeps the three callers from drifting apart.

The test for this runs READ, REREAD ALL, REREAD RESYNC with 130, and REPLACE of A through the tree-less replies. It snapshots the storage content before and after, and expects the result to be 0, the field to hold R, and the content to be unchanged. `read_modus` is left out of that comparison, since the mode is still expected to change. I also want the positive path pinned down. With a real tree, the field equals the new root. The root has exdesc ER2, tmpflag "0" and the description "virtual root", and `read_modus` comes out as 1 for REPLACE, 0 for READ and 1 for REREAD ALL and POSITION. I set `read_modus` to 7 beforehand so a stale value cannot pass. ADD TMP is pinned down too: count 1, a handle whose list names the EB top Document, `read_modus` 2, and a workplane that stays at A even when the added sub-assembly comes marked as a workplane. The rows table gains a RESYNC entry next to the existing ones, with its expected event sequences.

In `rename_model` the id check only rejects "/" and "..". An empty workbench id passes it and builds the target "<exchange>/.model". The next creation without an id would then silently take over that file. I am adding `wbid.empty()` to the refusal, with the same message and result 11, rather than making up a fallback name. A document without a workbench id is a broken reply, not something to guess at.

The other hole is the order of steps. The old target is unlinked first, and only then is the new model renamed onto it. If the workbench never wrote QELMODELNAME.model, the old model is deleted and nothing takes its place. So before the unlink I `lstat` the source model. If it is missing, I log "unable to rename <…> to <…>" and return 11, leaving the old file alone. When the target is a directory, unlink fails with "unable to remove old model <". That also leaves the new model where it was, and the test pins it down as well.

Those failures have to leave the store as it was and the model name untouched, like the existing failure cases. So the failure table gains two rows, "no workbench id" and an id of 300 characters, too long for a file name. The set column becomes a `std::string` so the long id can be built, and there is an extra check that no ".model" appeared in the exchange directory.

A separate test covers both old-model cases. In each, creation returns 11, the storage content and the field are unchanged, and the expected message is logged. When the target is a directory, it still exists and can be removed with `rmdir`. When no new model was written, the old file's text survives. Where a new model was written, it is still readable as "model bytes". The header comments for `edb_cre_doc_f`, `edb_rpl_ass_f` and `edb_rrd_ass_f` need the same wording about an empty id, keeping the old model, and keeping the session's root.